An overlapped top-level window with a title bar can currently be made any size, even far larger than the screen. The real system limits such a window to a bit more than the screen in each direction. Without that limit, a board taller than the screen gets its full client area here, where it would be cut on a real machine. The emulation should match the real behaviour.

PlacedRect first clamps the width and height to be non-negative. For a window that is neither WS_CHILD nor WS_POPUP, it then raises them to minimumTrackWidth and minimumTrackHeight. Nothing bounds the size from above, so a MoveWindow to the screen plus a few hundred pixels is kept exactly. The real system caps such a window at SM_CXMAXTRACK by SM_CYMAXTRACK. I'll have GetSystemMetrics answer those as the screen size plus a small margin, held as a constant next to the minimum-track ones. PlacedRect will then take the min against those metrics before applying the minimum. Reading the metric rather than a fixed number keeps the cap following whatever screen size a test sets.

Pop-ups and children stay uncapped, as they are now. The layout test's expected client size has to become the request clamped between the narrowest and widest allowed, with the height capped too, since the frame, title and menu bar come out of the maximum. A conformance test should pin down four things: the metrics' values, an oversized MoveWindow landing at exactly the maximum, its client area being shorter than the screen, and smaller sizes being kept.